Test suites in the combined test runner leak remembered window placement to one another through persisted settings. A suite run alone can then see different window sizes than the same suite run in the full batch. Each suite should start from a clean slate so results match either way.

Today the test main loops over the registered suites and runs each one (or only the one named on the command line) through QTest::qExec, all in one process. Nothing resets persisted state between suites. If a suite lets a window save its geometry or place under the application's settings, the next suite's windows probably restore it. Sizes then depend on run order and on whether a suite runs alone. That makes failures order-dependent and hard to reproduce.

The simplest fix is to clear the settings store before every suite. I use QSettings with the "Pelvaro"/"pelvaro" organisation and application pair and call clear() right before qExec. I restructure the loop with an explicit skip so the reset happens only for suites that actually run. Clearing inside individual suites would be fragile, because each new suite would have to remember to do it. I still need to check that this pair matches what the app code writes. A useful test is running one suite alone and then in the full run, and confirming the window sizes come out the same.